The benchmark programs each pick their own scratch folder in the temp directory, and several never remove it. A run that crashes or is interrupted leaves data behind, in one case up to a gibibyte. I want one scratch area per run, reliably removed at exit or on interruption, so temp never fills up.

In this multipart benchmark, `folder()` builds `$TMPDIR` (or /tmp) joined with "quarra-multipart-bench-" and the pid. It heap-allocates the path so it is never destroyed, creates it, and registers an `atexit` handler that calls `remove_all`. That only runs on a normal exit. A Ctrl-C or a crash leaves the gibibyte source file in place. The other benchmarks are worse. The transfer, database, cache and crypt ones each invent their own temp path, and some of them never clean up at all. Patching every file separately with signal handlers would mean copying the same tricky code many times.

So I'm moving this into one shared helper, `bench::scratchFolder()`, which does the per-run folder, exit cleanup and interruption cleanup in one place. Here `folder()` simply returns that folder. The other benchmarks take named subfolders of it and drop their own `atexit` calls. The comment above `folder()` should now say that cleanup covers interruption too. One point to test: kill a benchmark with SIGINT and confirm its folder is gone.